In the instructions viewer, parts of the long manual sometimes show up blank after its pictures are fitted to the page width, or after its colours are changed to suit the palette. Every paragraph of the manual should always be laid out and readable, whether the window is resized or the palette changes.

The view lays out a long document a part at a time, not all at once. When fitPictures narrows or widens pictures through fitPicturesToWidth, or showPaletteColours rewrites colours through makeColoursReadable, the char formats change in the middle of that piecemeal layout. Some parts are then never laid out and show as blank paragraphs with zero height. The cure is to mark the whole document dirty, from 0 to characterCount(), after such a change, so that the layout covers all of it again. I put this in one small helper used by both callers. Doing it after every fit would force a full relayout on each resize even when nothing moved. So fitPicturesToWidth should return whether it actually set a new format, which means a matching change to its header and its loop. The palette path always rewrites colours, so it relays out whenever there is a document.

The test should open the manual and wait until no non-empty block has a bounding rect of zero height.